The list-operations benchmark (the one that fills a million rows, then times save, copy and removing rows that do or don't contain a phrase) doesn't follow the project's code layout. Its namespace braces, short one-line member bodies, empty bodies, template headers and wrapped argument lists are laid out differently from the rest of the code base. I want it brought into the shared formatting style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing about what the benchmark does or prints should change.

Right now the file opens its anonymous namespace with the brace on the same line. The `QuietBoxes` overrides `information` and `failureReport` each sit on a single long line. `FixedDialog`'s constructor puts its initializer and empty body on one line, and `setApplicationTitle` has a bare `{}` body. The `seconds` template puts `template <class Work>` on a line of its own. Wrapped calls such as the `line` helper's `std::printf` and the final summary `printf` align their continuation arguments under the opening parenthesis. The `filterTime` assignment runs as one overlong line. None of this is wrong, but it differs from the layout the other sources are being moved to, where namespace braces go on their own line, braced lists get inner spaces and continuations use a fixed indent.

I want to apply the formatter's output as it is rather than hand-edit toward something close. A partial manual cleanup would drift again the next time someone reformats, and the aim is that the tool's own result is what gets checked in. So the namespace brace moves down, the two long overrides and the constructor get multi-line bodies, the empty body becomes `{ }`, the template header joins the function signature, `filterTime` breaks after the name with the `=` leading the next line, and the printf continuations drop to a plain indent.

The risk in a pure layout pass is a change in meaning. I need to check that the adjacent string literals in the summary `printf` still join into one format string, and that the argument order after `ours / theirs` and after the format string is unchanged. The `seconds` lambdas wrapping `RemoveEntriesContaining` and `CopyListToClipboard` must keep the same captures and calls. The exit expression comparing `same`, `left` and `leftNot` against `kRows / 2` must not be touched.

The same formatting pass probably needs to run over the other benchmark and test sources too, so the whole tree agrees. Any real behaviour edits in those files are separate concerns. To verify, the benchmark should build without new warnings, print the same lines and ratios as before, and return the same exit status. Running the formatter again over the file should produce no further edits.